Binding a row in the library's project or run lists sets its tooltip each time, and that makes the display get asked where the pointer is on every bind. That is wasted work during rebinding. Rows should still show the whole name when hovered, including after the list rebinds.

Today `RunRow::bind` calls `set_tooltip_text` on `open_` with the title text and on `delete_` with `run.deleteName`. `ProjectListRow::bind` does the same with the project name. Rows are recycled, so these calls run again every time the list is bound to other entries. Each call probably makes GTK query the pointer to refresh any tooltip that is showing. That work is pointless when the text barely changes and no pointer rests on most rows. So I'll route the text through a small `LazyTooltip` helper. Each row holds one per widget, and `bind` only hands it the new text with `setText`.

In `ProjectListRow` the helper can wrap `*this` as a member initializer. In `RunRow`, `open_` and `delete_` are created in the constructor body, so a plain member would be built before the buttons exist. I'll hold the two helpers as `std::optional` and `emplace` them once the buttons are appended. `setAccessibleLabel` keeps taking `run.deleteName`, so the accessible label does not depend on the tooltip. I'll add getters for the tooltip texts so tests can read them. A fit test should pin the real behaviour. It switches to the archive and back so the rows rebind, rests the pointer on a long project name, and expects a tooltip window holding the whole name.